When the only launcher version folder left on disk is one already marked abandoned, the stub finds nothing to start and gives up. That leaves the user with no launcher at all. It should fall back to starting that abandoned version, because a known-bad launcher beats none.

In choose_start, the branch for no record, or for a record whose folders are gone, scans the present folders for the newest one not in next.abandoned. If every present folder is abandoned, newest stays empty and the function returns std::nullopt, so nothing starts. Abandoning a version is meant to steer the choice toward something else. Here it blocks startup when nothing else exists. I keep the preference and add a fallback: run the same scan a second time without the abandoned filter, and only when the first pass finds nothing. That keeps one comparison loop instead of two copies. The abandoned list stays in the record, so the version is still avoided once a newer folder shows up.

In the table test I add a case that starts from abandoned_newest with only "1.1.0" present. It should pick "1.1.0" and produce a record with current "1.1.0", counted once, and abandoned still holding "1.1.0".